The backend sources are formatted inconsistently. Includes are not in alphabetical order, and constructor initializer lists sit on one line in some places and are split in others. Spacing inside braced initializer lists varies, as does the comment that closes a namespace. The Gateway sources should follow one house style like their neighbours, so that diffs stay small and reviews look at behaviour rather than layout. Nothing about behaviour should change.

Gateway.cpp works correctly. It builds its method table from GatewayMethods::addTo, checks the ticket through the guard, requires the appId, service, method, alias and param fields, and calls the chosen method with the account, promoter, param and current time. Only the layout differs from the style we want. The GatewayMethods include comes before core/ServiceHost, so the includes are out of order. The constructor's initializer sits on the same line as the signature. The braced lists have no inner spaces, and the closing namespace comment has two spaces before the slashes. I am applying the same formatter style that the sibling files (BackendServer, AccountRole, FieldTools, UpdateHost, GatewayMethods.h) are getting, rather than tidying this file by hand. That keeps the whole tree consistent.

There are no semantic edge cases. Reordering includes could expose a missing transitive include, but these headers are probably self-contained, so a clean build is the check for that. Every string literal stays exactly as it is, including the Chinese error messages, and so do every condition and the order of the checks. The existing gateway tests should pass unchanged. A formatter check in CI would help stop the style from drifting again.